Nearly every caller of add_button only wants the event_and_command that makes the button vanish, yet each has to spell out `.vanish` on the result. This clutters the dialog-building code into long, awkwardly wrapped expressions. Callers should be able to use the result of add_button directly wherever an event_and_command is expected.

Right now add_button returns a Made_button that carries both the created object and its vanish event_and_command. Most call sites, such as the help screen's mode buttons, its ok button, and the question, gallery, menu and colour dialogs, only use `.vanish`. They feed it into a const event_and_command, push it into a vector of them, or return it from create_default_button_m. The repetition is why the formatter breaks these calls across as many as six lines. I'll let Made_button convert implicitly to event_and_command by yielding its vanish member. It has to be implicit, because copy-initialisation, push_back and return all rely on it. A second add_button variant that returns only the event_and_command would add another name to keep in step. Overloading on return type isn't possible in C++.

Sites that keep the whole Made_button are unaffected. The gallery tiles and the print button still read `.object` and push `.vanish` themselves. I'll then sweep every `.vanish` tail at these sites and reflow the calls more compactly. Behaviour should be identical. A build, plus opening and closing each dialog, should confirm that add_close_slot still receives the same vanish pairs and that each button still disappears with its panel.